The free functions in the ICProject namespace use PascalCase names: FailureText, AcquireInstanceGuard, DatabaseGuardRefusal, InstallQtTranslations, SetChineseLocale and Run. Qt and the other project code name functions in lowerCamelCase, so these stand out and make callers inconsistent. They should follow lowerCamelCase, and their behaviour must stay exactly the same.

The ICProject header declares its free functions in PascalCase, and so do related helpers elsewhere. Examples are SettingsSave's WriteAll, Changed and FailureText, its Bool/Int/Text entry builders, CoreLinks::Fill, and ICSystem's StartUp and Started. Calls like ini->ReadString sit right next to Qt's lowerCamelCase API, and that inconsistency is the whole problem. Nothing behaves wrongly. I rename ICProject's functions to failureText, acquireInstanceGuard, databaseGuardRefusal, installQtTranslations, setChineseLocale and run. AtomName is a variable, not a function, so it keeps its name. The signatures, including the empty-QString default folder on acquireInstanceGuard, and every body stay the same.

A rename only holds if every caller moves with it. That covers the definitions, ICApplication::failed, the calls inside run, and the tests that call Run, InstallQtTranslations, SetChineseLocale and AcquireInstanceGuard. The related renames have to land alongside: SettingsSave's writeAll, changed, failureText and the entry builders, plus CoreLinks::fill, ICSystem::startUp and started, and the ini readString/writeString. The SettingsSave builders become boolEntry, intEntry and textEntry, because plain bool and int are reserved words. For other code I still need to grep for stale uses. The existing tests already pin the behaviour down, so they should pass unchanged apart from the new names.